On the embedded engine, UPPER, LOWER and INITCAP only change the case of ASCII letters, so accented, German and Greek text comes back unchanged where Oracle would convert it. They should convert letters of every script as Oracle does. Separately, VARCHAR2(n CHAR) column definitions are refused, and scripts that use them should run.

This test file has a table of queries with the answers Oracle gives. I'm adding a case that runs UPPER('äöü straße'), LOWER('ÄÖÜ Ω') and INITCAP('élan vital') and expects "ÄÖÜ STRAßE,äöü ω,Élan Vital". That expectation pins down the edge cases: conversion is one character for one, so "ß" stays as it is and doesn't expand to "SS"; Greek Ω lowers to ω; INITCAP capitalises an accented first letter and lowercases the rest of each word. The functions file gets one UTF-8-aware case routine that uses the C library's Unicode tables through a C.UTF-8 locale. It falls back to the "C" locale if C.UTF-8 is missing, and bytes that aren't valid UTF-8 pass through unchanged.

The same table also lists statements the engine refuses. One of them is CREATE TABLE names (name VARCHAR2(10 CHAR)), with the message "Lengths in characters, as in VARCHAR2(n CHAR), are not offered". That entry has to go, because lengths in characters are now accepted, and the new table-changes tests cover that along with ALTER TABLE and the rest.